The test for the editor's replace-preset question is flaky on loaded machines. It waits a fixed 100 ms for the question to appear and a fixed 50 ms for it to go after an answer. When timers or messages run late, the question is not there yet, or not gone yet, and the test fails for no real reason. The test should pass however slow the machine is.

Right now ReplaceQuestionIsAChildOfTheWindowInItsLook calls saveToChosenFile, then pumps the message loop for 100 ms and asserts that openReplaceQuestion returns a question. After exitModalState it pumps for 50 ms and expects the question to be gone and the file to be written or not. Both checks depend on those effects landing inside fixed windows. Under load the asynchronous steps can run later than that, so the test becomes timing-dependent. I'll wait on the condition itself with the shared pumpUntil helper, which has a 30-second guard that only a real fault reaches. I wrap it in EXPECT_TRUE so a timeout is reported clearly.

After the question appears I still pump 100 ms so it can settle on screen before I inspect its parent and look. This pump is no longer what decides whether the question shows up. After the answer, waiting until the question is null may not be enough, because the write for the chosen answer could be posted separately. So I also call deliverPostedMessages to flush everything already queued before I compare the file contents. The existing assertions stay the same: the parent is the editor, nothing is written before the answer, and the question is gone and the file is replaced only when c.replaced says so.